The program's icon exists only as the 48×48 appico.ico that the skin generator draws. On a Linux desktop, the launcher, menu and tray have no icon at the sizes they look for, so the program shows up with a generic one. The skin generator should also write the program's icon at the desktop's usual sizes into a hicolor icon tree beside appico.ico. The .ico should still look as it does today.

Right now the Pictures file draws the icon inside an anonymous-namespace AppIcon() with fixed geometry. It makes a 48×48 canvas with a rounded dark square edged in Edge and an Accent chevron drawn from hard-coded points. Only the "appico.ico" entry in SkinPictures can reach it. I can't call it from skingen's main to draw PNGs at other sizes, and the coordinates are in pixels for a single size. So I'm moving the drawing into its own AppIcon unit. There it takes a size, and the constants AppIconGrid and DesktopIconSizes state the .ico's grid size and the desktop sizes to write.

The other choice would be to scale the 48-pixel image up or down. That blurs the small sizes and leaves the large ones soft, so drawing at each size is better. Pictures then includes AppIcon.h and asks for AppIcon(AppIconGrid), so the .ico comes from the same code as the PNGs. This depends on AppIconGrid being 48 and the scaled geometry matching the old rectangle, corner radius and chevron points; I still need to check that.

skingen loops over DesktopIconSizes and writes icons/hicolor/NxN/apps/varkel.png with writePicture. I also need to check that writePicture creates the missing folders. A failed write is reported and counted as a failure.

A test should check that each PNG has the size its folder names and that the .ico stays 48×48.